The named-list screens (groups and manufacturers) describe themselves with bare integers for the screen code and every language line. Values like 9, 81 and 272 mean nothing to a reader, and a wrong or swapped number goes unnoticed. Screens and language lines should be named and checked by the compiler.

Today NamedListScreen holds an int screenCode and six int language-line fields: title, selected title, field label, saved-new, deleted and column title. The groups and manufacturers descriptors fill them with raw numbers such as 3, 9, 81, 31, 63, 65 and 31. WorkArea's constructor and the main window's openWorkArea, showStatusLine and m_currentScreen are all plain ints as well. Nothing stops a screen code from being passed where a line is expected. "No title" is spelled -1, which is easy to misread.

I'll switch the struct to Screen and LanguageLine, include lang/LanguageLine.h, and rewrite both descriptors with named values. Groups uses LanguageLine::Group for both the field label and the column title, so that duplication has to carry over. WorkArea and the main window move in step: the title becomes std::optional<LanguageLine> in place of the -1 sentinel, and openAs, showRequested and workAreaRequested take Screen. This struct's fields are always set, so they stay non-optional. The enum values have to keep the old numbers, since the language table is probably indexed by line number. A test should check that each named line still resolves to the same text as before.